The text-input box that pops up for quick answers, such as the number of copies to print, accepts any character. The program's own fields do not: they rewrite letters from other Latin alphabets as their Windows-1252 equivalents, refuse characters the stored files cannot hold, and warn the user. The box should behave the same way, so nothing unstorable gets in through it.

Right now preparaRichiesta sets up the QInputDialog's title, initial text, OK and Annulla labels, and sizes the box to its prompt. The line edit inside the dialog is Qt's own, so whatever the user types passes straight through. The program's fields go through a shared filter with the Semplice rule. That filter turns a letter like Ş into S and refuses characters like Ж, and it reports both. The input box was never hooked into it. The cleanest fix is to find the dialog's QLineEdit with findChild and apply the same filter with Semplice. Reimplementing any of the rules here would let them drift apart. I guard the lookup in case no line edit exists. With no info line in a plain dialog, I leave out the report callback and let the filter's default reporting handle it. That probably means a message through the services.

The grid cell editor and the search field need the same filter, so I'll wire those alongside. A test should type "2ŞЖ" key by key over the selected "1" and expect "2S". It should also expect two messages: one for the transliteration and one for the refusal.